Restoring a recorded cleaning from the restore dialog blocks the whole program until every file is back. With a large run, tens of thousands of files, the windows stop redrawing and only a wait cursor shows, so the program looks hung and the user cannot tell whether anything is happening. The dialog should instead show how far the restore has got, something like "Putting back 12,345 of 30,000 files…". The windows should keep drawing while it runs and take no input until it is done. The final report and the refreshed list should stay as they are.

Today RestoreClick sets a wait cursor, calls RestoreRun synchronously on the GUI thread, then restores the cursor, shows the report and refills the list. Nothing gets painted while RestoreRun works through the trash, so a long restore looks exactly like a freeze. There are two causes. The work sits on the event-loop thread, and RestoreRun has no way to say how far it has got.

First, RestoreRun gains an optional RestoreProgress callback, defaulted so existing callers still compile. It is called after each file with the number done and the total. The total has to be known up front, and counting the moves from the record alone is cheap next to looking each one up in the trash. So when a callback is given, I read the record once with a separate reader just to count. A run that is still going may add moves after that count, so the reported total is the larger of the count and the number done. That keeps done from ever passing total.

On the dialog side I reuse RunOffThread from ui/file_work_run.h. It probably already serves the same "keep drawing, take no input" purpose elsewhere, but I should check how it blocks input. The worker thread writes done and total into std::atomic values with relaxed stores, since only the two numbers matter and not any ordering between them. A QTimer on the GUI thread, ticking every 250 ms, reads them into a new progress_ label. Updating the label on every file would flood the event queue for nothing. I also show the text once before starting, so the label never appears blank. The callback runs on the worker thread, so it must never touch widgets. A qScopeGuard restores the override cursor and hides the label even if something throws. The timer lives in an inner scope so it stops before the report dialog opens. The result goes into a std::optional<std::vector<RestoredFile>> local that the worker fills.

The label text comes from a free function, RestoreProgressText, declared in the header so it can be tested. It uses GroupedCount for the thousands separators and Counted for the singular and plural of "file", followed by an ellipsis. The header needs <cstddef>, and the run-record header needs <functional>.

For tests, the run-record test should pass a callback to a real restore and record every call. It should check that the total always equals the restored size, that done strictly rises, and that the last done equals the whole count. The dialog test should pin the exact wording, for example "Putting back 5,000 of 30,000 files…" and the singular "Putting back 0 of 1 file…".